The settings-file rewrite marks its temporary file for deletion and then keeps writing through that handle. Microsoft's documentation only allows closing a handle once a file is marked that way, so this relies on undocumented behaviour. The rewrite should stay all-or-nothing without it, and a killed run must still not leave stray temporary files behind for good.

Today the header promises two things. A killed run leaves either the old file or the new one, never a cut one, because the temporary file in the same folder takes the file's place in one step. It also promises that no temporary file survives, because the temporary file stays marked for deletion until it is whole. The second promise rests on writing to a handle after its file has been marked for deletion, which the documentation does not allow. I drop the marking. The one-step swap alone still gives all-or-nothing. A run killed before the swap now leaves the temporary file behind, so I add RemoveLeftOverRewrite(path) and have the next run remove that leftover first. ReadableByWindows calls it before FileStart and NeedsRewrite.

The remaining promise stays: a rewrite that fails, as opposed to one that is killed, leaves the file as it was and no temporary file. I rewrite the header comment to say exactly what happens now. The cleanup has to do nothing quietly when there is no leftover. Tests should cover three cases: a leftover temporary file is removed, a missing leftover is fine, and the real file is never touched.